The model row describes its builds only by family, through the flags rz56 and mk2. Code across the desktop app asks "is this an RZ56?" when it really means several distinct things. These include whether readings are requested, whether the grid follows one millivolt scale, which channel to keep visible, whether the build calibrates, whether the file has RZ27-MK2 settings lines, and whether it uses MK2 frames. The row should state each of these behaviours on its own, so that a new build can mix them freely. The load-kind grouping in the settings fuzz harness must follow those exact questions.

Today LoadKind in this harness collects nine things a load asks of the model row. Two of them are the family flags mk2 and rz56. KindOf copies them straight from RowOf(model), and builds whose LoadKind compares equal share a single load of the input. The header comment explains the grouping in terms of those flags. The rz56 flag has two jobs in the loading path. SetDefaultSettings uses it to put scale 1 at 0 to 2000, and ComputeGridInForce uses it to pick the scale the grid follows. ComputeSampleDivisor also uses it to skip the divisor entirely, because readings come on request.

The model row is being split into behaviour flags. These are requestsReadings, oneMillivoltScale, keptChannel, calibrates, mk2SettingsLines, rz27Mk2Frames and nullChannels. So rz56 and mk2 no longer exist for KindOf to read. I could replace rz56 with a single new field, but that would quietly merge two questions the load asks separately. The grid and default scale depend on oneMillivoltScale, while the divisor depends on requestsReadings. If a future row sets one of these without the other, that build must land in a different load kind. Otherwise the harness would replay a load that the build itself would never produce. So LoadKind gets both fields, which makes ten in all. The mk2 flag maps to mk2SettingsLines, since the settings-file code now asks only that; Applies and SettingsLineNames both read it. calibrates and rz27Mk2Frames take no part in the load, so they stay out of the key. I also have to check that nothing else on the load path reads keptChannel or nullChannels. KeepOneVisible and the header records look like dialog and logging code, so probably neither is on it.

The comment has to name the new fields and say "ten" rather than "nine". The defaulted operator== picks up the extra member without any further change.

For now both new flags equal the old rz56 on every row, and the ModelRows test pins this down model by model. So the groups of builds do not change. The existing cross-check still guards the grouping: one input in 64 is also loaded under every other build of its kind and must match. That check would catch it if either flag actually mattered in a way the key left out.